The conversion tests launch external tools in inconsistent ways. ImageMagick's convert is hard-coded as /usr/bin/convert, while pdfinfo, pdftocairo and qpdf are looked up by bare name. The suite can't easily run on a machine where these tools live elsewhere, and every call site repeats the same choice. Tool locations should be decided in one place, so the whole suite can follow a different installation without editing each test.

Today the BMP fixture builds its commands from string literals. SetUp makes base.png and ramp.png with "/usr/bin/convert", and the Magick helper starts its command with the same absolute path before adding the quoted source, the options and the quoted .BMP target. The JPEG, PNG/GIF, metafile, exports and result-code tests do the same. Some of them also call pdfinfo, pdftocairo and qpdf by bare name, so those go through PATH. The mix means convert ignores PATH while the others rely on it, and moving a tool means hunting through every file.

I'll move the tool paths into one shared support header, tool_paths.h. Each test file includes it, aliases the namespace kestrane::test::tool as tool, and builds commands from tool::kConvert, kPdfInfo, kPdfToCairo and kQpdf. The constants have to be std::string, not const char*, because the call sites do tool::kConvert + " -size ...", and adding two char pointers does not compile. Each constant must be a bare command with no trailing space, so the leading space at every call site keeps arguments apart. The arguments and quoting stay as they are. The tests should still produce the same images and reports.